The number-format code has one function that formats a value with a single section, and it is too long to follow. It rounds the value, works out the integer, fraction and exponent digits for both scientific and fixed layouts, pads and trims them, and then writes them into the placeholders with separators and literals, all in one body. I want these concerns separated so that each can be read and changed on its own. Every format string must produce exactly the same text as today, and the zero-section switch must keep working.

Today `applySection` does everything in one place. It converts the value to a `Decimal`, then branches on `sec.scientific`. In the scientific branch it rounds to `mantissaInt + sec.fracPlaces` significant digits, derives the exponent, splits the padded digit string into integer and fraction parts, and builds the exponent text from the section's Exponent token. In the fixed branch it rounds to `sec.fracPlaces` decimals and picks the integer and fraction digits out of the decimal by position. It then sets `*zero`, pads the integer part to `minInt`, trims trailing fraction zeros down to `minFrac`, and walks the tokens to build the output. The local strings `intDigits`, `fracDigits` and `exponentText` tie these stages together, and that is why nothing can be pulled out cleanly.

My plan is to give those three values a home in a small struct and let each stage work on it. One function fills it the scientific way and another fills it the fixed way. A third takes the finished digits and the section and writes the output, and it only needs read access. `applySection` becomes a short driver: convert, pick a filler, report zero, pad and trim, lay out. I keep the padding and trimming in the driver and not in the fillers, because both branches share them and the current code applies them after the branch.

Both fillers take the `Decimal` by non-const reference. This matters because `*zero` is computed from `d.isZero()` after rounding, not before. A value that rounds away to zero must still switch the caller to the zero section. If I passed the decimal by value, the driver would test the unrounded number and that switch would break.

I also considered having each filler return a `QString`, or having the layout function do the padding itself. Returning strings would merge digit choice and layout again. Padding inside layout would hide a step that decides what digits exist, and it would make layout no longer a pure write-out of the given digits.

The edge cases have to come through unchanged. A scientific zero gets exponent 0. Fixed mode with a zero result fills the fraction with `fracPlaces` zeros and leaves the integer digits empty, so only the `minInt` padding puts anything there. A negative decimal exponent also leaves the integer part empty. A positive exponent beyond the stored digits is extended with '0'. In the exponent text, a '-' is emitted for negative exponents, and a '+' appears only when the token's second character asks for it. The lookup of the Exponent token stays where it is, inside the scientific filler. In the layout function the only real edit is that the Exponent case reads `digits.exponentText`. The placeholder loop, grouping with `kSettings.thousandSeparator`, and literal handling carry over as they are.

Nothing outside needs to change, since the signature and the comment on `applySection` stay the same. The existing formatting tests are the check, and they should pass without edits. If coverage is thin, I'd want tests that pin down several things:
- a scientific format with an explicit plus sign and a padded exponent
- a negative exponent
- a value that rounds to zero and so selects the zero section
- trailing fraction zeros trimmed only down to the optional count
- a grouped integer part